When the video engine is shut down, a camera's thread can still be holding that camera briefly after its last delivery. The camera's release then runs on a separate thread after Shutdown has returned, so a caller can find parts of the engine still running. Shutdown should return only after its cameras and their threads are gone, waiting no longer than a bound.

Today a camera's deleter hands the delete to ReleaseOffEngineThreads. On an engine thread, that starts a new thread to do the release and returns at once. Shutdown swaps out the registry and drops its references, but a camera held for a moment by its own thread, or destroyed earlier from a callback, dies later on its own. WaitForDeferredReleases waits for every deferred release, and I need something narrower than that. So in this header I declare WaitForReleases, which re-checks a predicate after each release runs and stops at a deadline, and OnReleaseThread.

OnReleaseThread matters because Shutdown can itself run on a release thread. If it waited there, it would be waiting for itself, and the same holds on an engine thread, so Shutdown skips the wait in both cases. Elsewhere, each camera gets a released flag that is set after its delete. Unregister also keeps the flags of cameras that are on their way out. A test should check that Shutdown returns only after every flag is set, that the wait stops at the bound, and that Shutdown does not block when called from a release thread.